The variable type no longer carries its module function pointer as a plain direct member. It now lives in a separately held payload that must be explicitly made writable before assignment. The helpers in this file that build module, custom-function and method variables still write the old field directly, so they no longer compile against the reworked structure. They need to set the target the new way so callable variables keep working.

Right now getmodulevar, getcustomfuncvar and makemethod each take a freshly allocated variable, set its identifier, flag it as a module, and store the native function pointer straight into function->modulefunc. The variable layout has changed so that modulefunc sits inside a parts holder that exposes a mut() accessor for writing. The direct member is probably gone, and a write must go through mut(), which likely copies or detaches a shared payload before handing it out as mutable. I route all three assignments through function->parts.mut().modulefunc. I don't read and modify a cached reference, because mut() is the sanctioned way to get write access.

The identifier and ismodule assignments stay as they are, since those fields still appear to be direct members. Other files that read or write modulefunc probably need the same treatment, and I still need to check them. A test should check that a module variable, a custom function variable and a method created through makemethod each invoke the target passed in.